When a store page takes over a window, the tab bar loses track of which document tab was current before it, so the shell cannot return the user to their document afterwards. The tab bar should remember that document tab and forget it once the tab is gone.

Today the tab bar keeps a list of tabs, a guarded pointer to the current tab, and a record of move requests. Once a store page becomes current, nothing records which document tab was active before it. The shell probably needs that to switch back, or to route work to the document process. I'm adding a second guarded pointer with a getter and setter, documentTab and setDocumentTab, next to currentTab. I'm not reusing m_current because the store page replaces the current tab, and the whole point is to keep both.

A QPointer covers the case where the tab is destroyed, because it then reads as null, matching the comment's "null when … it is gone". The setter mirrors how setCurrentTab guards its input. It accepts null, which clears the remembered tab, or a tab that indexOf finds in this bar, and it ignores anything else. A tab that is removed but not deleted may still be returned, which I should check. Tests should pin down four things: a foreign tab is rejected, null clears, the pointer survives moves, and it goes null after deletion.